When a recording was cut short, for example because the recorder lost power, the render command refuses the whole file with an "unreadable or truncated" error. The audio that is there is lost. I want the tool to decode whatever frames exist, for WAV, Wave64 and FLAC alike. It should warn with how many frames it read against how many the header promised. A recording with no audio at all should still fail without stopping the rest of a batch. A broadcast (bext) chunk that the chosen output type cannot hold is dropped today without a word, and that should be named too.

Right now `FileDecode::runBlock` treats any short read as fatal. When `reader.read` returns fewer frames than `fromFile`, it builds "unreadable or truncated after N of M frames" and returns false, so a half-written take produces nothing. `FileDecode::open` also calls `writer.copyBroadcastInfo` and ignores what it returns. A bext description on the input therefore disappears without notice when the output is FLAC or W64.

I want a short read to end the recording, not the render. A negative count from `reader.read` is still a real error. Any other short count sets `recording` to `fed + got`, and the loop finishes normally. `finish` then compares `recording` against what the header promised. Zero frames is an error. Fewer frames than promised is a warning carrying both numbers, and the test matches that exact text.

The hard part is knowing the promise. I suspect libsndfile already clamps `info.frames` to what fits in a truncated WAV or W64 file, so its count would hide the loss. I will read the header myself. For RIFF and RF64 that means walking the chunks, taking blockAlign from `fmt `, and dividing the `data` size by it. RF64 gets its data size from ds64 when the data size field holds 0xFFFFFFFF. Wave64 has 16-byte identifiers and 64-bit sizes that include the 24-byte header, and any size below 24 is treated as garbage. For FLAC, the stream info's own count should be what libsndfile reports, so `headerFrames` returns 0 there. The reader keeps the largest of these values in `promised` and exposes it as `promisedFrames`. Trusting `info.frames` alone would be simpler but probably wrong for the two RIFF-like formats.

Edge cases: an empty file written with zero frames. The test expects the text "empty.wav: no audio (0 frames)", which differs from the message `finish` would produce. That probably means the reader's open has to reject zero-frame inputs itself, and I still need to look at that path. The batch must go on after the failure, with exit status 1 and good_decoded.wav written. For bext, the writer's return value becomes a warning that names the bext fields and points to .wav or .rf64. Output to .wav must stay quiet.

The test cuts a one-second 24-bit plane wave to half its byte size in each of the three formats. It renders with --no-tail so the output length equals the frames decoded. It then requires the output length to fall between a quarter and three quarters of `kRate`, and the warning to quote that exact count against `kRate`. It also covers the empty input inside a batch and the bext warning for .flac and .w64 but not .wav. Last, it checks that --channels 2,2,3 exits with status 2 and reports "a channel named twice", since the three capsules must be three distinct channels.